The same two small path helpers are copied privately into both the atomic file replacement code and the prefs store. One tells whether a resolved asset name is a file on disk; the other gives a path's folder. Neither copy is tested. They should live in one shared place, with tests for what they return.

Today the file-replace code and the prefs code each define IsDiskPath and FolderOf in their anonymous namespaces with identical bodies. IsDiskPath is true only for a non-empty resolved name starting with '/', so pack locators "@index:offset,size" and memory locators "&address,size" count as not on disk. FolderOf returns "." when there is no slash, "/" when the last slash is at position 0, and otherwise everything before the last slash. Both belong with ResolveAssetPath, since they interpret its results. So I declare them in the asset names header, which now needs <string>, define them next to GetFullPath, and delete the private copies.

The test should pin the edge cases. For IsDiskPath I check the empty string, both locator forms, an unresolved "user:" name and a bare relative name. For FolderOf I check a normal path, a root file ("/"), a name with no slash (".") and a trailing slash, where "a/b/" gives "a/b".